When a refused edit in a grid cell ends, whether the refusal comes from a number refused at a key, from the application's OnCellEndEdit, or from an end handler that cancels, the editor closes. The user's typing is lost, so a typo in a long entry cannot be fixed in place. The wanted behaviour is the same at every way out of the edit: Enter, Tab, a click elsewhere, or a save. The editor stays open with the typing and shows the reason again. The form's save is refused while it stays. Only Escape gives the typing up, and the cell then keeps the value it had before.

Today, when a number is refused at a key and the user clicks another widget or another spot in the viewport, the reason is shown but the editor closes. The cell keeps its old value ("53" for Stock, "5" otherwise), and a save stores that. The click used to store the part before the refused key (1.00 for 1,5). Closing is better than that, but it still throws the typing away. The other refusal paths drop the typing in the same way: a quantity of 50 cancelled by OnCellEndEdit at Enter, an end handler that saves and then cancels, and "bad" typed back after a save. I want one rule for all of them. A refused edit keeps its editor, and only Escape ends it.

So in clickElsewhereKeepsTheCell the click has to go nowhere. The reason appears again, the index widget for (0, column) still exists, editorText equals what was typed, and currentColumn has not moved. form.saveData().items has to be undefined, because the save is refused while the bad typing sits in the editor. After Escape, the existing checks still hold: the editor closes, the field shows the kept value, and the stored value is that value. The check for the reason moves from the end of the test to right after the click, since the reason now comes at the click and not when the edit ends. The test's comment has to say all of this.

Look-up cells are the exception. They raise no OnCellEndEdit, so their rules ask nothing, and typing that finds nothing is simply taken as text with no key. The look-up test data has to drop the "refuse" and "pick" outcomes. The other grid tests change the same way: each one checks that the editor is still open, and all but cancelBeginAndEndEdit then send Escape before their old assertions.